Loading an image from a path that names a named pipe or a device, rather than an ordinary file, can hang the caller or read without end. Such paths should be refused quickly with a clear "not a regular file" error instead of being opened.

Today TicBitmap::LoadImageFile refuses a directory using std::filesystem::is_directory with a non-throwing error_code. It then reports "File not found" when plat::FileExists is false. After that it opens a plat::TFileStream in read mode and checks for an empty file. When the path is a FIFO or a character device, the open can block, or the read can go on forever. Or, if plat::FileExists already rejects such entries (probably because it tests for regular files), the user gets a misleading "File not found" for something that plainly exists.

I'll add one more guard between the directory check and the not-found check. If std::filesystem::exists says the entry is there but plat::FileExists says no, I throw plat::EFOpenError with the name and "is not a regular file". That reuses the project's own idea of a file rather than adding a separate status query. I should confirm that plat::FileExists really returns false for pipes and devices, and decide whether symlinks to regular files stay accepted. Tests should cover three paths: a FIFO gives the new message without blocking, a missing path still gives "File not found", and a directory still gives the folder error.